The loop in HookFrameTest.EntersTheDataFolderOrEndsWithFour uses a local called `frame`. That generic name is easy to confuse with other frames in the same test, and the build may warn about it. Give it a clearer, distinct name without changing what the test checks.

In this loop, each pass changes into the site directory of `box` and builds a HookFrame. It uses kDawnroll for the bare quoted path and kTallyfull for the longer command line built by `line`. It then expects takeFields to return kExitDone, ownPath to equal `own`, and the current directory to equal the install's data folder. The local is simply called `frame`. The same test probably declares or reaches another `frame` in an enclosing scope, so a shadowing warning or a misread is likely. I still need to look at the rest of the test to confirm which.

The fix is a rename only. I prefer `quotedFrame` because both inputs in the loop start from the quoted path. I don't want to restructure the loop or hoist the frame out, because a fresh HookFrame per pass keeps the two cases independent. All three uses inside the loop body must switch to the new name. The assertions, their order and the `<< text` diagnostic stay exactly as they are, so no new test coverage is needed.